FTP transfers can time out while the user has a modal dialog open. During an upload or download the session hands control back to the application through its idle callback so the interface stays responsive. If that callback opens a message box or enters a nested event loop, nothing drives the transfer until the box is closed. Server replies go unread and the connection can be dropped. The transfer should keep running and reading replies no matter how long the idle work takes, while the waiting caller still gets its idle calls regularly.

At the moment FtpSession::Impl sets up libcurl with NOPROGRESS off and points XFERINFOFUNCTION at onProgress. onProgress calls the idle function each time libcurl reports progress. run() then drives the easy handle through the multi handle on the calling thread, waiting kPollWaitMs between polls. So the idle call happens inside the transfer loop, on the same thread. If idle() opens a modal box from a menu or spins a nested event loop, it does not return, and the poll loop freezes with it. The comment on kPollWaitMs already says a transfer must not stall longer than the server allows, and a box left open longer than that means a timeout.

I want the transfer and the idle work fully separated. When idle is set, run() starts a std::thread that does the real work, which I move into a new transfer() function. The calling thread waits on a condition variable with wait_for and a 50 ms period (kIdleEvery). Each time the wait ends without the done flag set, it unlocks the mutex, calls idle(), and locks again. Releasing the lock around idle() matters, because otherwise the worker could not report completion while the box is open. The worker's result is stored under the mutex, and notify_one wakes the waiter. When idle is null, run() calls transfer() directly as before, with no thread. I also drop the progress callback, since calling idle from the worker thread would be wrong: idle probably touches the GUI. The debug callback keeps writing response and partial, but only on the worker thread while it runs.

I considered a shorter poll inside the existing loop, but that does not help when idle() itself blocks. A joining guard object makes sure the worker is always joined, even if idle() throws. Nothing else may touch curl or multi until the join finishes. Callers probably read the response only after run() returns, which is after the join. It is worth checking that no other code path reads the Impl fields during a transfer. Removing onProgress also means libcurl aborts are no longer tied to idle, which is fine because it always returned 0.

A test should run a transfer against a slow server with an idle callback that blocks for longer than the server's reply timeout. It should then check that the transfer still succeeds and that idle was called repeatedly. A second case should confirm that a null idle still runs the transfer synchronously.